The Hamlib and Yaesu controllers reach their shared behaviour by inheriting from the Icom CI-V controller. They carry an unused CI-V address and the Icom feature table, and the UI session is typed on the Icom class. The CI-V source also holds port listing, baud parsing, the port search, status, line keying and the key-off on close, none of it Icom-specific. I want each radio family to stand on its own behind one family-neutral controller interface, and the CI-V code to hold only the CI-V protocol. Adding or changing a family should not mean touching Icom code.

Today CIVController is both the Icom implementation and the de facto base for every radio. Its source defines parse_baud, available_ports and port_choices over list_ports, the port opener, status and _set_status, is_open, _ready, the reply deadline helpers, connect with its overall deadline, _open, _open_quiet that drops RTS and DTR, and _close_port. On close, _close_port sends any unconfirmed key-off, waits KEY_OFF_ANSWER_WAIT, discards input and clears the key-off. The same source holds the generic _search loop over ports and speeds, disconnect, _not_transmitting, locked_within, set_rts, set_dtr, _set_line, and a set_narrow that just returns false. HamlibController is built as CIVController(0, label) and chains to CIVController::_close_port. Status is a CIVStatus carrying a Japanese message, and _search takes a SearchTexts bundle to fill it.

That is backwards. A Hamlib radio is not a CI-V radio, and hamlib's feature_index reads CIVController::FEATURES only for the names. Nothing stops Icom-specific state from leaking into other families. I could keep the inheritance and just move helpers into a utility namespace. But the lifecycle, the reentrant lock, cancel, the key-off bookkeeping and the virtual _probe/_close_port hooks belong together as an object. A proper base class is the honest shape, with CivController, HamlibController and the Yaesu controller as siblings. I'm also renaming the class to CivController so the family names read alike.

The base takes all the generic machinery. It gets the model in its constructor, and CivController's constructor passes the model up and keeps only its masked address. Status becomes RadioStatus with a problem code instead of a message. So _search no longer takes texts, CI-V's _probe passes only the port, baud, speeds and its attempt lambda, and the wording moves to the UI. The feature names move to the base as FEATURE_NAMES, while CivController keeps FEATURES for its command codes. hamlib now includes civ.h directly because it no longer gets it through inheritance.

Edge cases I must carry over intact. The key-off sent as a port closes must still fire for a radio whose key-off was never confirmed. It must still be followed by the wait and the input discard, so a late answer isn't taken as the reply to a reconnect's probe. The key-off must still be cleared before the port is released. HamlibController's override must still close its rig first and then call the base _close_port. _open_quiet must still drop both lines after opening. set_narrow probably needs a base default returning false so Icom keeps reporting no NARROW switch. set_ptt and the read and set operations stay in CivController, and those that call _ready and _not_transmitting keep calling them, which now come from the base.

Beyond this file, civ.h shrinks to CI-V declarations and includes the new base header. The Bytes, filter and cancel types and the messages move out of it. hamlib and probably yaesu switch their base and status types. The UI session holds a shared_ptr to the base, words failures from the controller's family and last_error, and registers a typed result instead of std::any. Other users of CIVStatus, MSG_* or CIVController::FEATURES still need a look.

Tests should pin down the renamed class end to end. They should cover find_civ_reply accepting only frames addressed to PC_ADDRESS from the rig's address, and civ_key_off_frame's bytes. The probe should report connected with port, baud and frequency through a fake opener, and report the right problem when no port answers or the probe is cancelled. Closing should still send an unconfirmed key-off and drain its answer. has_feature should match FEATURES, and HamlibController should resolve features by the base's name order.